When the disk fills up, or a file-size limit applies, writing a picture, a PDF or any other whole file should fail with a clear "File too large" report, leave the old file in place and keep the program running. At present the program does not arrange this. The system's default reaction to writing past the limit ends the whole process. The tests hide the problem because their own helper switches that reaction off, so they pass while the real program would die. The program itself should turn this into an ordinary, reported error from the moment it starts.

Today the `FileSizeLimit` helper in this test does two jobs. It lowers `RLIMIT_FSIZE` to the given number of bytes, and it sets `SIGXFSZ` to `SIG_IGN`, putting the previous handler back in its destructor. Its comment promises that writing past the limit fails with "File too large" instead of stopping the process. That holds only because the helper itself ignores the signal. Nothing in the program does the same, so a user on a full or quota-limited disk would get the default action and lose the process, not a message.

The signal disposition belongs to the whole process, and the signal can come from any write: our own whole-file writer, Qt's PDF output while printing, or the PNG writer. Catching it around each write site would be fragile and would miss writes made inside Qt. So I want one call made once at start-up, `ignoreFileSizeSignal()` in `platform/Process.h`, which the program's main calls early. The test helper then only manages the limit, and the signal handling moves out of it. The limit itself stays scoped, and the destructor restores the old rlimit. One thing still needs a look: an ignored disposition is probably inherited by any child process we start, and that may or may not be wanted.

The tests must now act like the program. An `initTestCase` that calls `ignoreFileSizeSignal()` mirrors start-up here, and the printing test needs the same before its new full-disk case. Without it, the existing "cannot grow" cases would kill the test runner, which is exactly the failure the real program has today.

The key test has to prove that start-up alone is enough. The test process has already ignored the signal, so checking inside it would prove nothing. Instead I fork a child, reset `SIGXFSZ` to `SIG_DFL`, call `ignoreFileSizeSignal()`, set the limit to 4096, and try `writeWholeFile` with 40000 bytes. The child reports through `_exit`, so no Qt or test-framework teardown runs in the fork. Exit code 0 means the write failed with "File too large", 1 means it was written past the limit, and 2 means it failed for some other reason.

In the parent I check that `waitpid` returns the child and that the child was not ended by a signal, naming the signal number if it was. Then I check that it exited normally with status 0, and that no file was left at the path. A half-written file left behind would be as bad as a crash.